The test where releasing an open client should close at once and leave nothing running is flaky. It can check for live loop threads and cores right after the release, while the delegate's "connection" call is still returning on the loop thread. It should tolerate that short window and still confirm that everything shuts down.

Right now the test resets the client and checks that this takes under 500ms. It then asserts straight away that TransportTestAccess::liveLoopThreads() and liveCores() are both zero. That assumes the release waits until the loop thread is gone. It does not, and by design. The release cannot block on a delegate call, because that call could be the one doing the release, and blocking would deadlock. So the event the test waits on can fire while the "connection" callback is still unwinding on the loop thread. The loop ends only once that call returns, so a count of zero checked at once is a race.

I keep the production behavior and relax the test. I poll both counts with testsupport::waitUntil, allowing up to 2s each. The fast-release check stays as it is, so a hanging release still fails. The test still pins down that no thread or core outlives the release, and still checks that no close handshake is sent. I add a comment explaining why the wait is needed.